On Windows, relative command-line names are made absolute against the working folder the wrong way. "\name" should land on the working drive. "C:name" should land in drive C:'s own working folder. Trailing dots and spaces should be dropped as Windows drops them. Device names such as NUL must be kept as they are. Otherwise files resolve somewhere other than where the system would put them once start-up changes folder.

Today absolutePath returns a native name unchanged if isAbsolutePath says so. Otherwise it glues currentFolder() and a slash in front. On Windows that is only right for plain relative names. "\x\y" is probably not treated as absolute, so it gets the whole working folder prepended when it should be on the working drive's root. "C:x" is drive-relative, and gluing gives a bogus path with a second colon. I'd rather not reimplement Windows' rules, so I'll ask GetFullPathNameW per platform through a new fullPathOf. I call it once with size 0 to learn the size, then fill the buffer. I reject n == 0 or n >= size, and I reject a "\\.\" device result so NUL stays NUL.

The POSIX version keeps the old joining. absolutePath falls back to the native name whenever fullPathOf returns empty. A test pins down "a\b", "\x\y" on the drive, the dropped "tail. ", "C:x" under C:/ with no second colon, and NUL unchanged.